When the serial device goes away or stops accepting output, sending a byte hangs. A pulled USB adapter fails every write, and the output path just waits: on the window thread for the next event, elsewhere for the port to be reopened. A device that stops draining its queue blocks the wait for the byte to go out with no end. Sending should give up within a bounded time, the port should be marked as failed with a readable reason, and further sends should stop at once instead of piling up.

Today `SerialOutputPath::Send` treats a false from `WriteByte` as "try again later". If output is still pending it waits and loops. Otherwise it retries once, then parks: on the window thread in `WaitForNextEvent`, on other threads in `WaitForAnotherOpening`. The bool cannot tell a full driver from a dead device, so a write that fails every time loops until the operator closes or reopens the port. `WaitUntilSent` has no time limit either, so a device that takes bytes but never drains them blocks forever.

I want `WriteByte` to return three outcomes: taken, no room, or failed. No room keeps the current behaviour of waiting until sent and retrying. Failed goes to the port with the reason from `WriteFailure`, and the port becomes failed. `WaitUntilSent` gets a limit that the port works out from the line settings. If the wait runs out, the port reports a stall. A retry count on the old bool would still confuse full with dead, so I am not taking that route.

Both reports carry the opening number captured at the top of the loop. That way a failure seen after the operator has reopened the port does not mark the new opening as failed; the port's `Fail` probably already checks this. Once the port is failed, `Send` returns at once and `Idle` is false, so `TrySend` refuses. `LostBecause` passes the port's reason up. A close during the wait still counts as success, not a stall. Every `SerialLine` implementation has to follow the new signatures. Tests with the recording line should check four things: a dead line makes `Send` return and fail the port with a reason, refused writes are still retried, `stallAfterBytes` produces a stall once the limit passes, and `TrySend` is false after a failure.